Request setup restricts which protocols curl may follow on redirects, yet curl is never asked to follow redirects. Each hop is handled separately. The configuration should state only what actually governs each hop, so readers are not misled about where the protocol limit comes from.

In Perform, the handle gets CURLOPT_PROTOCOLS_STR set to "http,https" and also CURLOPT_REDIR_PROTOCOLS_STR set to the same list. FOLLOWLOCATION is then set to 0. Redirects are walked one at a time in Fetch, so every hop is probably a fresh Perform call on its own URL, already limited by CURLOPT_PROTOCOLS_STR. The redirect-protocol option has nothing to act on. It suggests curl chases Location headers itself, which contradicts the existing comment. It is also one more setopt in the chain where any non-CURLE_OK result turns `set` false and aborts the request.

I am dropping that option and folding the explanation into the comment: each hop is held to the protocols set just above. I am not moving the check into Fetch, because the per-hop protocol restriction already sits where it belongs. I still need to look at Fetch to confirm that every redirect target really goes back through Perform. A test should show that a redirect to a non-http(s) scheme is refused on the next hop, and that http-to-https hops still succeed.